Each screen that talks to the service hand-builds its request: the path (such as "/app/orgservice/"), the numeric type, its overlay, progress-text and guard settings, and its own check that the reply code is "400". The same call is repeated in several places and can quietly drift apart. I want each service call defined once, with its per-screen behaviour, so every caller builds and judges it the same way.

Right now `JiaXiaoController::getSchools` constructs a `ServiceRequest` from "/app/orgservice/" and type 4, adds the city, price and popularity items, and calls `setHidesOverlay(false)`. `schoolDirectoryHandler` then decides success with `reply.code().is(u"400")`. `ComboBoxView::findSchools` and `JXView::findSchools` build the same school-list call but configure it differently: both set a progress text, and the sheet also sets a busy guard. The coach list and the school detail (type 5 on the same path) repeat the same pattern. Nothing ties these together, so a changed type number or success code would have to be found by hand everywhere.

I'll put one description per service call in a shared place, keyed by the purpose the caller has: directory, sample picker or school sheet for the school list. The constructor then takes that description, and the handler asks the same description whether the reply succeeded. I'm choosing this over a bare path and type constant because what differs between call sites is the overlay, progress and guard behaviour, and those have to travel with the request. The directory case must still keep the overlay visible as `setHidesOverlay(false)` does today, and I need to check that. The items each caller adds stay where they are. Tests should pin the exact body text sent, with key order, escaping and one member per line. They should also check that each purpose keeps its old path, type, overlay, progress and guard settings, and that "400" still counts as success.